The test for `lirra-cli mc` on 東 only checks that the reported row is at least 1. A wrong row number, such as an off-by-one, would still pass. The test should pin the exact row that the Middle Chinese table holds for that character, so that regressions in row reporting get caught.

The mc test for 東 checks the exact tone, openness and division strings, but for `row` it only asserts `>= 1`. That shows the CLI reports a one-based row number, but the check would accept any positive value. A lookup that lands on the wrong entry, or a mix-up between zero-based and one-based numbering that still stays positive, would go unnoticed. A hard-coded row number would break whenever the shipped table is edited. So I want the expected value to come from the same source the command uses.

I'll include the Middle Chinese table header and compare against `lirra::refdata::FindMiddleChineseRow(QStringLiteral("東")) + 1`. Going by the CLI's `>= 1`, that function probably returns a zero-based index, and it is worth a quick look to confirm. If 東 were missing it would return a negative, and the earlier field checks would have failed first. Nothing else needs to change. The test now pins that the JSON `row` equals the table index plus one.